When the window is hidden to the tray and then shown again some other way, the tray icon stays behind. Double-clicking that leftover icon raises the window, but the icon remains. The icon stands for a hidden window, so the click should also remove it.

In `TrayShell::RestoreFromTray`, the branch for a window that is already visible and not blocked only raises, activates and focuses the window. That covers the earlier case in `AnIconAlreadyThereIsNeverReadAsNoTray`. But if `HideToTray` added an icon and the window then came back without going through the tray, nothing ever deletes that icon. A double-click on it reaches this branch and the icon stays. I add a `Shell_NotifyIcon(kTrayDelete, record_)` call at the top of that branch. Deleting an icon that is probably already gone looks harmless, since the earlier double-click in this test also runs through this branch. Treating this as a real restore would be wrong, because the window never came back from the tray.

The test extends that case. It hides to the tray, shows the window directly, then double-clicks. The window must stay visible and `iconAdded()` must be false. `forcedClock` must still be 1, which probably means `forceNistUpdate` is not called again because this is not a return from the tray.